Window procedures across the controls and skins read message parameters through scattered raw reinterpret_casts of wparam and lparam, such as the rectangle in WM_NCCALCSIZE or the canvas in WM_NCPAINT. Each cast repeats the same message layout. That invites mistakes and makes the code hard to read. Each message's parameter meaning should be decoded in one place, and every handler, the skinned edit included, should use it.

In TskSkinEdit::WndProc, WM_NCCALCSIZE casts lparam to a Rect pointer and shrinks it by Border(), clamping right and bottom so they never cross left and top. WM_NCPAINT dereferences wparam as a Canvas for PaintFace. The same casts appear in TCustomForm, TWinControl, TControl and TskSkinForm, so the knowledge of what each message carries is spread everywhere. I'll use the shared accessors that the rest of the code base is switching to: message_rect returns a Rect reference and message_canvas returns a Canvas reference. Holding a reference keeps the arithmetic and the clamping exactly as it is now.

A reference assumes a non-null lparam. This handler already dereferences it unconditionally. TskSkinForm tests m.lparam first and keeps that test before calling message_rect, but here nothing new is assumed. The Border() math and FetchSkinObject before painting stay as they are. A test should pin that WM_NCCALCSIZE still insets the rect by the border and clamps a too-small rect, and that non-client painting still goes to the passed canvas.